The fish editor still keeps its own private copy of the helper that names widgets. It also spells out its preference lists and the home-bitmap file filter inline: the layer preference, the up/down liking and the friendliness choices. The main window and the tank page carry the same copied helper. Other code repeats file names, extensions and filters as literals. When these drift apart, labels and filters stop matching across screens. The editor should use the shared definitions so each string and the naming behaviour live in one place. What the user sees must not change.

Right now the fish editor's anonymous namespace defines a `Named` template. It sets the object name from a Latin-1 string and returns the widget. The main window and the tank page each define the same template. The editor also builds its three combo boxes from inline `QStringLiteral` lists: eight layer preferences for ComboBox1, five up/down likings for ComboBox2 and three friendliness names for ComboBox3. CheckBox6Click hard-codes "Bitmap File|*.BMP" as the filter. This is the same kind of duplication the other screens are dropping: the MIDI list filter, the random.uld name, the .ulc/.uld/.bmp/.wav extensions and the "null" marker.

I'll include the shared named-widget header and delete the local template. Everything else in the anonymous namespace stays, such as `Caption`. The combo boxes will fill from `kPreferredLayers`, `kUpDownLikings` and `kFriendlinessNames`, and the home bitmap dialog will take `kHomeBitmapFilter`. The order of each list matters most here. The combo index is probably stored as the fish's preference value, so the shared lists must hold exactly the same entries in the same order. The filter text, including the uppercase `*.BMP`, should also stay exactly as it is. The default extension "bmp" stays a literal in this function.

Still to check: that the shared header's `Named` has the same signature, so the call sites compile unchanged. Also that the new constants are `QStringList`s, which `addItems` takes as is, and that the filter is a `QString`. A test should pin down the combo contents and counts (8, 5, 3) in order, the object names set on the editor's widgets, and the filter string passed to the open-file prompt when CheckBox6 is clicked.